The simulated instrument is too well-behaved to test the wake-up and command code against. It wakes on the first interrupt it hears and always answers at once with the echo and the prompt. It takes every line on the port as its own. It never sends line noise.

Real instruments often behave differently. Some need several interrupts before they wake, or are slow to answer. Some answer ACK, NAK, "!" or nothing at all. Some sit on an RS485 bus behind an address, or spray stray bytes before their echo. A profile should be able to describe each of these, through WakeAfter, WakeDelay, WakeReply and Address. Tests should also be able to add stray bytes, so the host side can be exercised against them.

Today, while asleep, `Input` scans for the interrupt sequence and calls `Wake()` on the first match. `Wake` logs the event, optionally sends noise and stops any stream. It then echoes the interrupt when the profile echoes without ACK, and calls `SendReply` with an empty reply. `TakeLine` accepts any line. Once awake, a second interrupt typed after a partial one just piles onto `FLine`. So a host that sends "#" and then "#040" leaves the simulator holding "##040", while a real instrument would treat the second "#" as starting over.

For the count, I keep an `FInterruptsHeard` counter. It increments on each match and wakes only once it reaches `FProfile.WakeAfter`, and `Wake` resets it to zero. The loader clamps WakeAfter to at least 1, so the old behaviour stays the default. Exposing the count lets a test check how many interrupts the host actually sent.

For the reply, `Wake` branches on a lower-cased `WakeReply`. "silent" returns after the log entry and the stream stop. "ack" queues ACK CR LF. "nak" and "bang" queue the echo (when echoing) plus CR LF, followed by NAK CR LF or "!" CR LF, with no prompt. Anything else keeps the prompt path. The delay comes from `WakeDelayMs`, where a negative value means use `ReplyDelay()`. The due time is taken as the later of that and `FLastDue`, so a wake reply never overtakes output that is already queued. On the prompt path with no delay, I keep calling `SendReply` exactly as now. With a delay, I send the echo late by the same amount and queue either the ACK or CR LF plus the prompt. I use the queue instead of sleeping, because the host's timeout logic has to see real silence on the line.

For the address, `TakeLine` builds a two-digit, zero-padded prefix followed by a colon. It drops any line that lacks it and strips it from lines that have it. That matches how the host's `SendCommand` prepends `FRS485Address`. Empty and interrupt-only lines skip the check, because the wake sequence itself carries no address and must still reach the sleeping instrument.

For noise, `FStray` goes out just before the first character of each new line, so it lands ahead of the echo. Right before that, if the line so far is interrupt-only and the incoming character starts the interrupt, I clear the line. I am not sure what `IsInterruptOnly` returns for an empty line, but clearing an empty line does no harm either way. The profile struct, the loader attributes and the header accessors need to change alongside this. Tests should pin down several things. No wake happens before the Nth interrupt, and the counter returns to zero after the wake. Each WakeReply form produces its exact bytes, and WakeDelay holds them back. A line with another address gets no reply, while the right address works. Stray bytes precede the echo. And "#" followed by "#040" is taken as "#040".